Computing compact bounds fills centre, margin and upper for every record, but callers then need to know which records have an upper bound at or above some cutoff. They have to make a second pass over the upper array to find those records. The kernel should also report, in ascending order, which records reach a given threshold and how many there are. Every ISA path must give the same answer.

Today compact_bounds writes three arrays: centre, margin and upper = centre + margin. It writes them through the active kernel table, either the portable loop or the AVX2 loop that handles four records at a time and passes the tail to the portable code. It returns nothing. Any filtering against a threshold probably happens afterwards in a separate scan of upper. That means reading the array again when the value was just computed in a register. I plan to add a threshold parameter and a reaching index array to CompactBounds, and to return the count. I would rather do this than add a separate filter kernel, because the comparison is almost free where upper is already live.

In the AVX2 path I compare with _CMP_GE_OQ, take the movemask, and walk the set bits lowest first, so the order stays ascending. The tail goes to portable with out.reaching offset by the current count. Its indices are relative to the tail, so I add b back to them. A NaN upper never reaches the threshold, on either path. The dispatch table macro and the wrapper both need the new signature. The test should check that the reaching list matches portable on every ISA. It should use thresholds of -inf (everything reaches), 0 and a small positive value, and still check that centre, margin and upper match bit for bit.